The test server's captured mail can only be read as decoded text, so tests cannot check the raw bytes the PHP script sent. We need byte-exact access to each sent message. That would let tests confirm that long lines of multi-byte characters are split between whole characters and still import correctly after a mail relay re-encodes them.

Today PhpServer::sentMail reads each .eml file in the server's mail directory, in name order, and turns it into a QString with fromUtf8. The conversion quietly replaces bytes that are not valid UTF-8 and changes line lengths from bytes to characters. A test therefore cannot tell whether a line stays within 998 bytes, or whether each line decodes as UTF-8 on its own. I want a sentMailBytes accessor that returns each file's contents untouched. I will also rebuild sentMail on top of it so the file-reading logic lives in one place and existing callers keep working.

The manager-mail helpers in the other tests move to bytes. They match the "To:" line in the header block after stripping CR, and they keep QString wrappers for older callers. The new test should check that every line is at most 998 bytes and decodes without error, using 2-, 3- and 4-byte characters. It should also check that the mail imports as typed, whether sent as 8bit or re-encoded as quoted-printable or base64.